The volume's item operations (open/close, read/write, xattrs) each repeat the same boilerplate. They convert the incoming FSKit item to the volume's own item type with EIO on failure, and they spell out the write-lock constraint by hand. They derive the FUSE node id from the item's file id inline, pass a literal zero-nanosecond duration to mean "wait forever", and include the attribute-conversion header only for that node-id helper. I'd like these files to use one shared set of entry helpers so each operation reads as intent, not mechanics. FUSE requests and behaviour must stay exactly the same.

Today each operation file carries its own copy of the same small steps. `openItem` and `closeItem` start with `volumeItem(argument)`, a private static on `Volume`. It dynamic-casts the FSKit item to `Item` and throws `fs_errorForPOSIXError(EIO)` if the cast fails. The lock is then built as `Item::withLocks({Item::LockStateConstraint::writing(item)}, ...)`. Each request takes its node as `nodeID(item->fileID())`, pulled in through `FUSEAttributeConversions.hpp`. Each `process` call passes `std::chrono::nanoseconds(0)`, which here means "no timeout". The read/write and xattr files repeat the same pattern, so none of it is local to this file.

What I want is a shared header, `VolumeEntries.hpp`, that all the volume operation files include. It would hold the helpers these files share. `itemArgument(argument, errno)` does the conversion and takes the error code explicitly. Open, close, read, write and the xattr calls all pass EIO, so behaviour is unchanged, and the explicit code leaves room for callers that should fail with something else. `writing({item})` builds the constraint list for the lock. `nodeOf(*item)` maps an item to its FUSE node. `noTimeout` names the zero duration so a reader does not have to know that zero means unbounded. With `volumeItem` gone, its declaration in `Volume.hpp` goes too, along with the includes it no longer needs: `<chrono>` and the conversion header.

I considered keeping `volumeItem` as a member and only adding the other helpers. That would leave the conversion as the odd one out, with EIO hard-wired and a static member exposed on the class just for argument checking. Putting all four in one entries header makes each call site read the same way. A `writing` helper that takes a braced list also scales to operations that lock several items, which the single-constraint initializer did not express cleanly.

The edge cases are about keeping meaning identical. `nodeOf(*item)` must return exactly what `nodeID(item->fileID())` returned for every item. That includes the root, since other code probably offsets node ids from file ids, and I'll check the mapping before trusting it. `noTimeout` must still be a zero `std::chrono::nanoseconds`, or something that converts to exactly the same value `process` expects. Otherwise every request would suddenly time out or wait differently. `itemArgument` must still reject foreign items before `refuseFIFO` or `requireHandle` dereference them. `writing({item})` must produce the same single write constraint, so lock ordering and contention do not shift. The close path's handling of a missing handle and of keeping the handle for remaining modes stays as it is.

Besides this file, the read/write and xattr files switch to the same helpers. In the xattr file that includes `mappingErrors`, which builds its lock the same way. `Volume.hpp` drops the `volumeItem` declaration. I need to search for any other caller of `volumeItem`, `nodeID` or a literal zero-nanosecond timeout. Any I miss will either fail to build or drift out of style.

For tests, the existing volume tests should pass untouched, because the FUSE traffic should be byte-for-byte the same. I'd pin down that open sends FUSE_OPEN or FUSE_OPENDIR and close sends FUSE_RELEASE or FUSE_RELEASEDIR to the correct node id. I'd also check that a non-`Item` argument still yields EIO. The lookup ledger must balance at teardown; the fixture's inline ledger comparison can become a shared `expectLedgerBalanced()` helper in the same tidy-up. Open/close pairs must still leave `fh` reset after the last close.